When the CD-ROM device interface is listed, only the path each device opens by comes back. Nothing says which device instance a path belongs to. That makes it hard to match a listed interface to its device or to tell two devices apart. The listing should carry the device instance path along with each path, and leave it empty where the system does not give one.

Today the seam's `CdromInterfaces` returns a plain vector of wide strings: the interface paths the system lists for present devices. I want each entry to carry two things: the path it opens by, and the device instance path of the device it belongs to. So the return type becomes a small struct with `path` and `instance`, and the instance is documented as empty where the system does not tell it. A parallel vector or a map would keep the two apart for no gain.

The Windows side binds `SetupDiGetDeviceInstanceIdW` alongside the other four SetupAPI functions. `Complete()` still requires only the original four, so a missing instance function degrades to listing devices without instance paths instead of listing none. The fake devices gain an `instance` field and return it with the listed name. Every caller that used the strings needs a look. Tests should pin that a listed fake device reports its instance, and that an empty instance stays empty.